The ProgressHUD test still includes the platform UI headers from their old flat locations. Those headers now live in the application and views subdirectories, and the HUD sources now sit in the ui namespace. The test needs to build against the new layout and namespace and keep covering the HUD's behaviour.

The test currently includes Device, ActivityIndicatorView, Label and ProgressView straight from platform/ui, and its test cases sit in an anonymous namespace at global scope. The platform UI headers are being sorted into subdirectories: Device goes under application, and the three view classes go under views. Old paths like these will probably stop resolving, so the includes have to move too, kept in alphabetical order. ProgressHUD itself is now wrapped in namespace ui, so unqualified uses of ProgressHUD, RoundProgressView or ProgressIndicating in the test would no longer resolve.

Rather than qualifying every reference, I'll wrap the whole file in namespace ui and keep the anonymous namespace inside it. The app-side tests do the same with namespace app. Platform types stay qualified as pf::, so they need no change. The test logic itself, including the snapshot of a ring over a dimmed background, stays as it is. It should still build and pass unchanged.